When the output report path points into a folder that does not exist yet, the command-line run refuses with "Cannot write ...: No such file or directory". Users have to create the folders by hand first. The CLI should create the missing folders itself, but only when a season is actually produced. A run that fails beforehand must not leave empty folders behind.

Today RunCli calls RunGenerateCommand with the generator, settings, a silent progress and the program folder. A report path under a missing folder fails at write time, and the refusal test pins that with a path under a nonexistent directory. The built-program test works around it by calling create_directory("out") before running. I want the CLI to ask RunGenerateCommand to make missing parent folders, so I pass an extra true from RunCli. Other callers, probably the GUI, keep the old behaviour unless they opt in. The folders should be created only after a successful solve, just before writing. That way a refused run, such as an impossible games count, leaves nothing on disk. The implementation inside the command still needs a look to confirm it creates the directories at that point.

The refusal case for an unwritable report needs a new trigger, because a missing folder no longer fails. Pointing the output beneath the league file itself makes the parent a regular file. That yields "Not a directory" with exit code 2. The new CLI test runs "--games 39" with a nested a/b/schedule.txt path and expects exit 1 with no "a" folder created. A default run with the same path should then exit 0, print "<path> file created", and leave the file in place. In the built-program test, the manual create_directory goes away and the comment gets a note that the folder is made when missing.